The Marathon item in the File menu does nothing yet: it only reports that the feature is not available. The marathon windows need to work. When they exist, they should follow the main window as it is minimized and restored, the same way the results window does.

Today the Marathon menu item calls Not_Available and then State_Changed, so no marathon UI exists. I'm wiring it to a marathon-windows object that is made on first use through a Marathon() accessor and kept in the `marathon` pointer. In this file, changeEvent handles WindowStateChange inside a Trapped block. That block hides the results window when the main window is minimized, and it returns early if results_window is null. The marathon windows need the same minimize and restore signal. So I call marathon->Main_Window_State(isMinimized()) before that early return. Otherwise, with no results window present, the marathon windows would never be told.

I check the raw pointer rather than calling Marathon(). A state change alone should not create the windows. This file also needs the marathon_windows header. A test should minimize and restore the main window with and without a results window. It should confirm the marathon windows get the state, and that nothing is created when marathon is unused.